Reinstalling a tool currently throws away its whole folder and puts a fresh one in its place. Anything the user saved there, such as results, notes or settings, is lost without warning. A reinstall should replace only the files the archive brings and leave everything else in the folder alone. A damaged archive must still install nothing, and it must leave the existing folder exactly as it was. Separately, if the install path points at an existing file rather than a folder (for example the catalogue database), the install should refuse and leave that file untouched.

Today the unpacker test expects a reinstall over a folder holding `old.txt` to leave no `old.txt` behind, because "a new install replaces the folder whole". The leftover names it checks, `.installing` and `.replaced`, suggest the install probably unpacks into a staging folder and then swaps it for the target, moving the old one aside and deleting it. That swap is what makes a failed install all-or-nothing. It is also what deletes the user's files. Users keep output inside tool folders, so a routine update should not cost them their work.

I want to keep the all-or-nothing guarantee, so members should still be extracted and CRC-checked in staging first. Only once every member is good do they get merged over the existing folder, replacing the files they name. Nested paths need care: a member such as `results/readme.txt` has to land in an existing `results` directory beside the user's `saved.txt` without disturbing it. Whatever the merge moves aside must be gone by the end, so the `.replaced` name must not remain afterwards. A target path that is a regular file is a separate case. The old swap could move a file like `CONFIG.db` aside and put a folder in its place. That is never the tool's to replace, so `InstallZip` should return 0 before touching it. Where the refusal happens, and whether callers report it, still needs a look.

The existing test gets a clearer name and more checks. The damaged-archive half stays as it is. After it, I write `tool.sh` with old content and add a `results/saved.txt`. I then reinstall from an archive carrying `tool.sh` and `results/readme.txt`. The test asserts the new members' contents, that `old.txt` and `saved.txt` survive, and that no `.replaced` is left. Finally it installs onto a file named `CONFIG.db` and expects 0, with the file's contents unchanged.